The generated site is getting a search page, but visitors can only reach it if they already know its address. Every page's navigation area offers just an "Index" link. Each photo page should also offer a way to get to search, placed beside the Index link, just as the other generated pages will, so that search can be reached from anywhere in the site.

Today PhotoPageText builds the page head by hand. After the BODY tag it opens a nav DIV that holds a single anchor pointing at the index page and closes it straight away. Nothing there points at search. Other pages get their links either from shared helpers such as IndexLink or FirstLine, or from templates that are read from support files. Those cases will be handled by appending SearchLink(run) or by running FillSearchLink over the template text. The photo page shares neither route, so it needs its own edit.

I will use the same SearchLink(run) call here rather than write out a second anchor, so that the markup and whatever condition decides whether search is present stay in one place. The link goes right after the Index anchor and inside the nav DIV, which matches the other pages. If SearchLink returns nothing when search is off, the output should stay exactly as it is now. A test should check both cases: the link sits inside the nav DIV when search is on, and the page is unchanged when it is off.